Opening a query result today reads every row before anything can use it, so the member-list preview waits until the whole query is read, even though its first page needs only a few dozen rows. With tens of thousands of members this delays the window and holds every row in memory at once. A query should instead be openable without reading its rows, then give them up in order as they are asked for. Its parameters, filter, values and value types must match reading it all at once, so the preview can appear after its first page.

The dataset already reads rows lazily for plain lists, judging by the existing tests for walking a list's rows as they are stored and reading them all in order. A dataset built with setQuery, with named parameters and a setFilter on top, is probably still read completely at open. That is the cause of the slow preview: the layout cannot begin until every row is in memory. The new preview and benchmark goals (first page painted relative to the first page alone, and a resident-memory ceiling) depend on the query being read in steps.

I want the query path to go through the same unread opening that lists use, not a separate, preview-only reader. A separate reader would duplicate the parameter binding, the filter wrapping and the type conversion, and those are exactly what tends to drift. Sharing the same open state means recordCount, currentRow, valueAt and fetchAll behave alike whichever way the rows were read.

The edge cases matter. Right after an unread open, the dataset must report itself open with no rows, yet already know its columns, so fieldIndex resolves Dat_tag. A request for zero more rows must not end the reading. Asking for more rows than remain must read the rest and report that nothing is left, and a later request must keep saying so. fetchAll on a partly read query must continue from where it stopped, without restarting or duplicating rows. Value types must survive, so a date column still comes back as a QDate and not as text. Accented names must keep their ORDER BY position.

The test compares a query read in steps with the same query opened whole, both with the Sorszam parameter and the Dat_tag filter, which leave three rows. I check that the open starts empty, that two requested rows give two rows with the cursor on the first, that the first name is Ádám Éva, that the second row's date is typed, that reading past the end returns false twice, and that every row, value and type equals the whole read. A second dataset reads one row, then fetchAll, and must match as well.